When the board keeps sending data while the link is being opened, the initial purge can give up without emptying the endpoints. The constructor ignores that result, so the link behaves as if it were in step with the board when it may not be. That result should be remembered so later exchanges can react to it. Separately, every reply read and every purge starts its resync deadline up front, so even a normal exchange with nothing stale reads the clock. An exchange that is in step should never need to touch the clock.

Right now the `UsbDeviceCom` constructor opens and claims the board, then calls `Purge()` and discards the bool it returns. `Purge()` returns false when its deadline runs out while either endpoint is still yielding bytes, so that failure is lost. I want to store its negation in `outOfStep_`. That member probably needs declaring in the header. I also still need to look at where the flag gets read and cleared so that a later exchange resynchronises instead of trusting the first reply. If `Purge()` throws, the existing catch still closes the board.

`ReadReply` and `Purge` both build a `PollDeadline` of `kResyncLimitMs` before their loops, which presumably reads the clock on every call even when the first read is already fresh or the endpoints are already empty. I'd rather not pass a zero or infinite limit, or move the check elsewhere. Instead I'll hold the deadline in a `std::optional` and emplace it only the first time a stale reply arrives, or the first time a drain moves bytes. Later rounds then check `Passed()`. The in-step path never touches the clock, which keeps fake-clock tests deterministic. The limit is then measured from the first stale reply, not from entry, and at least two stale rounds have to happen before the error is raised or the purge gives up. That is an acceptable loosening.

A test should pin down several things. With a fake clock, an in-step reply and an already empty purge cause zero clock reads. A board that keeps streaming during construction leaves the link marked out of step. An endless stream of stale replies still raises the `BoardConnectError` once the fake clock has advanced past the limit after the first stale reply.